CD geometry numbers are scattered as bare literals. The offset of the Mode 2 sector inside a raw sector is written as 16 in the Nero writer. The standard two-second pregap is written as 150 in the VCD object setup and in the pregap parameter's warning. Each should come from a named definition in the geometry header, so they cannot drift apart.

The geometry header already defines kRawSectorSize as 2352 and kMode2SectorSize as 2336. kDiscAddressOffset is defined directly as 2 * kSectorsPerSecond, with a comment tying it to the two-second pre-gap. The Nero writer skips the sync and header by hand-adding 16 to the sector pointer. The VCD object hard-codes 150 for the default trackPregap and for the low threshold of the pregap parameter. I'll derive the Mode 2 offset as kRawSectorSize minus kMode2SectorSize, so it stays consistent with the two sizes. I'll also name the standard pregap on its own and define kDiscAddressOffset from it. The address offset and the default track pregap are the same two seconds, but they are used for different things, and the separate names make each use read clearly.

Both new constants go in the support namespace. The callers then need the cd_geometry include and the support:: qualifier. The pregap warning text currently embeds the literal 150, so it probably should take the threshold as an argument instead. A test should pin the Mode 2 offset to 16 and the standard pregap to 150. It should also check that kDiscAddressOffset is unchanged.